Programs using the C interface can open TLS ports (rfc2217+tls://, tls://), but they have no way to say which certificate authority to trust or to give a client certificate and key when the server asks for one. They need a way to set these PEM files from C.

Today the header lets a program open and close a port and set options, but nothing in the C interface reaches the TLS settings. A server signed by a private authority, or one that asks for a client certificate, cannot be used through the C interface. I am adding one call that takes three UTF-8 paths, each allowed to be NULL. A NULL authority means the system's authorities. A NULL key means the key sits in the certificate's file. On the C++ side the call stores the three paths and installs a resolver on the port through SetTlsResolver, mapping NULL to an empty string. The resolver returns the same files for every port instead of choosing per port, which is all a single C call can say.

The header comment has to state that the files apply from the next kelt_open_port. It should also say that Windows has no network ports. A test should check two things. First, that NULL arguments come through as empty paths. Second, that a port already open keeps its settings until it is reopened.